The status window shows the ports, the client count and the last message each way. It does not say whether the relay's links are up. When the RIX cannot be reached or the client port cannot be opened, nothing on screen says so. This is worse when the window is minimised to the notification area. Wanted: a line under the ports that says how each link stands, since when, and why it failed. The tray icon should also look different, with a tooltip that explains, whenever the RIX is unreachable or the client port is closed. Operators can then see trouble at a glance.

At present frmMain is a QMainWindow and a StatusView. It shows the caption, the client lines, the connection count, the last client and RIX messages and the port summary. It batches updates so it redraws at most once a frame through m_refreshTimer. The tray icon is always the plain window icon with a fixed tooltip. The relay already keeps the RIX link's state in RelayCounters, including whether it is known, whether it is up, since when, and the last failure. The window never reads that state, so a dead RIX link cannot be seen.

I'll make frmMain also implement RelayEvents so LinkChanged tells it when a link goes up or down. It should not redraw on every event. It will do the same thing as the other pending fields: mark work and let the next frame draw it. The window needs somewhere to read the links from. The relay is built after the window, so I'll add WatchLinks(counters, relay) and store pointers. Until that call the new line stays empty. Program calls it and registers the window with Core.Listeners. The test harness builds a RelayEventHub that feeds the counters, the event log and the window. RelayCounters also needs a Client() link for connect mode, and it is never known in listen mode. The relay is watched too, probably to learn whether the client port is listening.

The new lblLink sits below lblIPPorts, in space the design already leaves there. The window keeps its fixed size. It must follow the same one-line rule as the other labels. I'll build the marked icon once in the constructor as m_troubleIcon, a red dot painted over the plain icon, instead of repainting it on each change. It needs to switch back to the plain icon when things recover. A link that has never been tried should read as "not tried yet" and not as down. Times show the date only when it is not today.

Tests need to pin down the link line's text for up today, up since an earlier day, RIX unreachable and port taken. They also need to check that the tray keeps its mark and explanatory tooltip until the RIX comes back. The counters use the test clock so the times are fixed. The label check should include lblLink so it stays below the client lines.